The front-desk bookings page reaches into other features for basic UI plumbing: it takes its flow layout from the auth package and its fire-and-forget coroutine helper from a frontdesk-private header. The ops pages now need the same helpers, and having them pull from auth or frontdesk would tangle unrelated features together. The bookings page should rely only on the shared UI kit for these helpers, and its search, older-bookings loading and tap-to-open behaviour should stay exactly as it is.

Today BookingsPage includes packages/auth/flow_layout.h and ui/frontdesk/detached_task.h. It calls startDetached in three places: startSearch launches the search coroutine, the "older" button handler launches loadOlder after setting m_loadingOlder and rebuilding, and each booking card's onTap launches openSheet. These coroutines already guard themselves with QPointer, so all the launcher does is start the task and let it run detached. The ops side (today_extras, the prices page, the load view) now includes ui/kit/start_step.h and the kit's own headers, so the page should use the shared kit versions too. A frontdesk page depending on the auth package was already a layering smell.

I plan to switch the includes to ui/kit/flow_layout.h and ui/kit/start_step.h and rename the three calls to startStep with the same arguments. I'm keeping the coroutine signatures and the QPointer guards as they are. Before I rely on the kit launcher I still need to check two things: that it keeps the old one's behaviour, especially how exceptions from a finished task are reported, and that the kit flow layout offers the same interface the page uses. I also need to find any remaining users of the old headers before anyone removes them. Tests should confirm three things: typing a query still triggers a search, the older button still loads older bookings, and tapping a booking card (object name "booking-" plus the id) still opens its sheet.